When the session file's target path is an existing folder, saving fails with its own message, "Файл сессии не может заменить папку". The failure should instead read like any other failed save: "Не удалось сохранить файл сессии:" followed by the system's "is a directory" text. Users then see one consistent wording, and the folder must still be left untouched.

Right now save_state_atomic checks std::filesystem::is_directory on the resolved path after the work-folder containment check. If the path is a folder, it throws a CommandError with a separate message. That check has to stay, because it refuses before anything is written, and the test with a "blocker" subfolder depends on the folder surviving with no stray temp files next to it. So I keep the early refusal and only change its text. I build the text from the same "Не удалось сохранить файл сессии: " prefix plus std::make_error_code(std::errc::is_a_directory).message(). A hard-coded English string would be worse, because the system wording could differ from it. A comment should say why the refusal happens early and where the wording comes from.

The tests need to move to the new wording in two places: the table case where work/"backup" is the target, and the blocker-folder test. On this platform the expected text is "Is a directory". The blocker test should still confirm the folder is intact and that the directory holds one entry.